Painting a full screen of the largest recording is slow when a long window puts many samples on each pixel column, and the faster trace drawing has only been checked against the reference at one line width and marker radius. The same drawing is meant to serve paper, where lines and markers are much thicker, so it has to stay pixel-identical to segment-by-segment drawing at those sizes too. Separately, a chart window with no pixels at all, such as a null image, should report an empty chart cleanly without trying to paint or marking the document as drawn.

In `DrawTraceBatched`, vertical steps that share a pixel column are merged into one vertical `QLine` from the lowest to the highest point, and that line goes to `drawLines` with the rest. A square-ended vertical line of pen width w covers the same pixels as a rectangle w wide starting at x − w/2 and w longer than the run. So I plan to collect those runs as `QRect`s and fill them with `drawRects` using no pen and the pen's colour as the brush, then restore the pen and brush. Filling should be cheaper than stroking, and I want a benchmark of a 1920×1080 paint of 32767 samples against the segment-by-segment reference so the gain can be measured. I will also rewrite the loop to consume each run in an inner loop instead of keeping `inRun` state and a `flush` lambda.

The equivalence depends on rounding: w/2 with odd widths, and how the engine places a square cap, could go off by one pixel. That is why `BatchedTraceMatchesSegmentBySegment` must not rely on one width. I will run each case at several `lineWidth`/`markerRadius` pairs, an even screen width, a thick paper width and an odd one (2/3, 10/15, 3/4). For each pair I will require exact image equality and some red trace pixels, with the width in the failure message.

While I am in `PaintChart`, `drawEmpty` opens a `QPainter` on the target even when it is a null `QImage`. That probably only produces Qt warnings, but it is pointless. I will set the Empty outcome first and return early for a null target. The test should pin down that a null image with a real recording reports Empty and leaves `m_bDrawn` false.